The bare_loop benchmark only reports when its first frame appears. After that it gives no sign of how fast it keeps drawing. We want it to report how many frames it has presented, once a second. That lets its frame rate be compared with the real program, which now draws only when its picture changes.

Today bare_loop.exe starts its clock with timeGetTime, draws and presents in a loop, and prints "first frame after N ms" once. Then it draws until SECONDS pass or it is killed, and says nothing more. The main program now skips frames while its picture stands still and counts its frames and presents through a shared mapping. To compare against that, the bare loop needs a running frame count too. I will keep a cumulative count, incremented after each Present, and print "frames N" to stdout, flushing so a reading harness sees it at once.

For the timing I keep a `reported` timestamp that starts at `start` and advances by exactly 1000 each time, instead of being reset to now, so the reports do not drift. The unsigned subtraction handles timeGetTime wrapping. If a frame stalls for several seconds, only one line prints per frame and the extra lines catch up over the frames that follow. The header usage comment needs updating to describe the new output.